The engine's end-to-end and connect-failure suites read and set the user's system proxy only through isolated GNOME settings. That code does not build or mean anything on Windows. The suites need to run on Windows too, so the proxy helper has to work against the WinInet proxy settings there.

This header gives the engine suites SetUserProxy and ProxyModeAndHost. They read the isolated GNOME proxy settings through a keyfile backend that is opened afresh on every call, so the test sees what another program would see and not this process's cached view. On Windows there is no GSettings. The user's proxy lives in the WinInet values in the registry. The suites that include this header (the end-to-end suite and the connect-failure suite, which now creates a DesktopSession) still expect the same two functions with the same "mode host:port" shape.

I am keeping one include name for callers. Under _WIN32 the header only includes proxy_settings_util_win.h, and the whole GNOME body, from its includes to the closing namespace, sits in the #else branch. That is simpler than scattering ifdefs through each function. The Windows header has to supply the same names in lodestel::backend. A test should check that setting a proxy reads back as the expected mode and host:port on both systems.